The analysis tests and sources do not follow one formatting style. Some files put the gtest include first and the standard headers after it. Some lines run past the column limit. Some initializer tables are hand-aligned in ways the formatter would undo, and switch cases are indented differently in different files. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to every review. I want these files brought into the formatter's style so that formatting them again changes nothing. No test case, value, name or behaviour may change.

In this column-model test file, `<gtest/gtest.h>` comes first, followed by a blank line and then `<cmath>`, `<cstring>` and `<string>`. The project headers follow those. The local factor of safety expectation sits on one long line. Each `INSTANTIATE_TEST_SUITE_P` opens its arguments on a new line and indents the `::testing::Values(...)` list one step. The `Case` table in `ClearingAStretchOfInactiveColumns` has one entry per line. The `results` pointer array is padded by hand into columns whose widths don't match what the formatter computes. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file churns whenever someone formats it.

The fix is to take the formatter's output as the source of truth. For includes, that means standard headers first, then gtest as a separate group, then the project's own `analysis/...` headers. I make the same move in the other test files that open with gtest. The long `local` line breaks after the `=`. The `HandWorked` and `Loads` instantiations keep the suite name and test class on the macro's first line, and the value list aligns under them. The `Materials` instantiation keeps its shape, but its `StrengthCase` entries rejoin `::testing::Values(` on one line. The `nonlinear_tension` expected cohesion moves onto a line of its own so it fits. The `Case` table packs three entries per line in aligned columns, and the `results` array is realigned to the columns the formatter computes.

I could protect the hand-aligned tables with formatter-off guards instead. The code invites that, because the tables are already laid out by hand. But guards would leave islands that drift, and each one needs a reason written next to it. These tables read just as well in the formatter's layout. The parameter comments stay on the line above their case, so nothing is lost. A single consistent style is worth more than the old alignment.

The main thing to watch is that reformatting changes nothing else. Every `ColumnCase`, `StrengthCase` and `ForceCase` must keep the same fields in the same order, including the mixed float and double literals such as `kDegToRad * 30.0f` versus `kDegToRad * 30.0`. Those literals change the expected values slightly, so they must survive untouched. The test-name lambda stays the same, so the generated test names don't move. The comments inside `::testing::Values` must stay attached to the case they describe. That matters most for the half-node rounding comment in the `Loads` suite and the "base exactly on the boundary" note.

Other files move in the same pass. In the reach-box test, the `totals_of` and `column_results` initializer lists go to one element per line. In the column model source, the long `column_grid_fits` condition, the `compute_column_base` signature and the `sigma +=` expression are rewrapped to the limit. The `column_strength` switch has its `case` labels at the switch's indentation. The summary test's `SummaryLoads` instantiation is reshaped like the ones here. I still need to look for other files whose includes put gtest first or whose switches indent cases, so that the pass leaves nothing behind.

No new test is needed, because the point is that behaviour stays the same. Every existing parameterised suite should still instantiate the same cases under the same names and pass exactly as before. After the change, a format check over these files should report no differences. That check is the real guard against the churn coming back.